The TAVI command-line host reports only 3 parameters for the TAVI Audio To MIDI VST plugin. The plugin actually has far more, 93 in total. The host needs to expose and accept all of them, so that users can inspect and set every parameter, not just the first three.

Today the `info` output for the plugin includes "Parameters: 3". The usage-error test treats "--set 7=1" as an out-of-range index, which means the host only knows about indices 0 through 2. The plugin exposes more than that, so the host's parameter count needs to reach 93. Both the count it reports and the range `--set` accepts probably come from that same number. Once it grows to 93, index 7 becomes valid. The rejection test then has to use an index at or past the end, and 99 is clearly out of range.

The existing row checks in the info test still hold: Polyphony "high", Sensitivity "-35 dB", Velocity "100", and the 0.87, 0.875 and 0.79 values. So the first three parameters keep their names and defaults, and any new ones presumably follow them. The tests should pin down that the header reads 93, that those three rows are unchanged, and that an out-of-range `--set` index still exits with code 2. It is probably also worth checking that a mid-range index such as 7 is now accepted.